Searching a page's text runs straight across table column gutters. Cells in a row are joined by a single space, so a pattern like "page \d+" can take "page" from the end of one cell and "1" from the start of the next. A literal space in a pattern should stay inside one cell. Patterns that ask for any white space, or "." , should still be able to cross a gutter, the way they cross a line break. Match text should still be reported exactly as the page's text shows it.

Right now SearchableText::text is just TextPage::text(). That text puts a single space between words and also between the cells of a table row, so the regex cannot tell a gutter from an ordinary word gap. The gap between two columns of running text is already a line feed, and a literal space never matches that. Table cells get no such break, which is why matches leak across them.

I'll replace the gutter space with a tab in the searched copy only, using a constant kCellSeparator. I'd rather not change text() itself, because everything else relies on it. A tab keeps every byte offset, so glyphAtByte and lineStart stay aligned. It also still counts as "\s" and "\h", and "." still matches it, so broad patterns behave as they do across a line break. To find the gutters, I mark each word's first char where cellStart is set and charCount > 0. Then I rewrite the byte before that char, but only when it is a separator space (glyph -1). The first cell in a row has no space before it, so nothing is rewritten there. In searchPage, the tab goes back to a space in match.text. The separator counting in the highlight code probably needs a look to confirm it treats the tab like a space.

Tests should pin down three things. "page \d+" must not match across two cells. "page\s\d+" must match across them, and its reported text must contain a space, not a tab.